The delegate test harness hides real audio behaviour. Its fake captures stop instantly, so if the delegate switches inputs or shuts down without waiting for the old stream to close, no test notices. Tests also read the per-input capture lists directly while the audio thread may still be adding to them, which is racy. Finally, the harness can launch the delegate with no status bar at all, so one fixture runs a setup the app never uses. I want the harness to behave like real platform services so these tests catch ordering bugs reliably.

Today the harness's capture factory takes `capturesMutex`, makes a plain `FakeCapture`, pushes it onto either `micCaptures` or `systemCaptures`, and returns it. Tests use `captures(input)`, which returns a reference to one of those vectors without taking the lock. Only `captureCount` locks, and it does so just long enough to read the size. So a test that indexes `captures(...)[0]` or reads `stops` is reading a vector the factory can be appending to from another thread. Also, `FakeCapture::stop` returns at once. A delegate that starts the next capture or posts its status before the previous stop has finished would still pass, because the stop is already done by the time anything checks.

I want to make the fake stop slowly. I'll add a small subclass whose `stop()` sleeps about 20 ms and then calls the base `stop()`, and have the factory always make that type. This seems better than adding a configurable delay or a manual latch to `FakeCapture` itself. Every delegate test then gets realistic timing for free, and other users of `FakeCapture` keep their current behaviour. The factory lambda gets an explicit return type of `std::shared_ptr<audio::AudioCapturing>`, though it now hands back the stored element, which has the same `std::shared_ptr<FakeCapture>` type the lambda deduced before.

For the race, I'll keep one `std::map` from `AudioInput` to a vector of captures, called `made`, instead of two named vectors. `captures(input)` will then return a copy taken under the lock, oldest first. Returning by value keeps callers from holding a reference into shared storage. It also means `captureCount` is no longer needed, since callers can call `.size()` on the copy. Every test that used `captureCount`, or indexed `systemCaptures` and `micCaptures` directly, has to switch to `captures(...)`. The `AppDelegateTest` termination and audio-input tests are the obvious ones. A capture that is still stopping stays in the list, so callers can still inspect its `stops` count afterwards.

I'll also drop `withStatusBar` and always pass `&statusBar`, because the app is never launched without one. `AppDelegateTest`'s constructor then only sets up the permission answer. I still need to check that no test depended on a null status bar. The tests should confirm two things: that termination stops the system capture exactly once, and that audio-input switching reports only after settling. With the slow stop in place, those checks will fail if the delegate ever stops waiting for the old stream to close.